Under Wine, roughly one program exit in a thousand never finishes. The queued-output writer thread is told to end while the process is already exiting, and a thread killed partway through its own shutdown can leave a lock held that the exit then waits on forever. Exits must always complete.

Today ~QueuedOutput sets a closed flag and notifies, and writerLoop returns once the queue is empty and closed is set. Because the plain session is the program's last step, the writer winds down while the exit is in progress. The exit can kill it halfway through that shutdown and leave the heap's or the loader's lock taken, and the exit then waits for that lock forever. Joining the writer in the destructor is no option, since a write that is held may never return. So the destructor should tell the writer nothing. The writer finishes what is queued and then waits on the condition variable, holding no lock, until the process ends.

The state is shared, so the texts still belong to the thread after the owner is gone. That makes closed and its wait branch dead code, and the condition variable's comment has to change to match. The header comment has to stop promising that the thread ends. The held-call lane gets the same fix, with a lane that is never destroyed. A test can check that texts queued before destruction are still all written. The exit hang itself is rare, so it is probably caught only by repeated exit runs.